Haunch bar trimming works out, with its own copy of the math, where a bar's line crosses a board's clear outline, although the face-zone code already does this. I want both to use one routine so they cannot drift apart.

Today AddStraightBar takes the direction d from a to b and returns early if the midpoint is not inside the outline. It then walks every outline side and solves the crossing with cross products. It skips near-parallel sides (|den| below 1e-12) and sides where u falls outside −1e-9 to 1+1e-9. The largest t in (0, 0.5) becomes lo, and the smallest t in [0.5, 1) becomes hi. The face-zone code has OutlineCrossings, which has the same contract (a at 0, b at 1, crossings with the sides of the closed outline). It is hidden in an anonymous namespace, so I move it out, declare it in FaceZones.h, include that header, and loop over its results. I keep the lo/hi selection here because it is specific to haunches. I still need to check that its tolerances match the inline ones, so that trimming does not shift.

The same kind of duplication exists for the "first strongest of four bar sets" choice. It is repeated in PickHaunchRein and ApplyStrongestRein, so I pull it out into a shared function too. The tie rule stays the same: areas within 1e-4 of the maximum count as the largest, and the first such set wins. Tests should cover a rectangular outline, where the ends are cut at the two nearest crossings. They should also cover a side parallel to the bar, a midpoint outside the outline (no bar), and ties between equal weighted areas. The grid-3x2 haunch known-fault entry is probably due to be dropped alongside, and a run has to confirm that.